Text-file sources only read a plain file today. A gzip-compressed CSV such as data.csv.gz, or a zip archive that holds several CSV files, cannot be loaded without unpacking it by hand first. Such files should be read directly, and the content should decide how, not the file name. A gzip file should be one table named after the file less its ".gz". A zip of text files should give one table per member, named after the member without its folders. Workbooks saved as zip must still be read as workbooks. Users should be able to pick single tables by name.

Right now the CSV source always treats its file as exactly one table. GetSourceRecordSets returns a single OpenTextRecordSet(). That call opens FileName() through OpenTextFile, which wraps a FileByteSource and refuses files named as workbooks. GetTableNames returns the base name of the path without opening anything. Nothing looks at the bytes, so a .csv.gz gets sniffed as binary garbage and a zip of CSVs never reaches the text reader. The source-kind detection also sends any zip to the workbook reader. So I need to let the byte content pick the reading and let one file yield several tables.

My plan is a small TextTable value: a name plus a function that opens a fresh ByteSource. OpenTextTables(path) reads the first four bytes of the plain file. If LooksLikeGzip matches, it returns one table named WithoutGz(BaseName(path)), and its opener wraps a new OpenPlainFile in GzipByteSource. If LooksLikeZip matches and the ZipTextArchive does not HoldsWorkbook, it returns one table per member, named with BaseName of the member path. The archive is held in a shared_ptr so every opener can reuse it. Otherwise the path is the single table. Openers have to be lazy and repeatable, because the reader probably opens a table more than once (once for column types, once for rows). That is also why I hand out a factory and not an opened stream. The workbook-name refusal stays inside OpenPlainFile, so plain and gzip paths keep that check.

OpenTextFile keeps its signature for the other callers. It now returns the first table's stream, and throws csv_error::NoData when a zip holds nothing to read. I could have decompressed inside OpenTextFile alone. But that would leave GetTableNames unable to list zip members, and it could not give each member its own record set. So the table list has to be the unit of work.

The error behaviour needs care. GetTableNames used to work even for an unreadable file, and the header says a file that cannot be opened still has its name. Tables() therefore catches a failure from OpenTextTables and returns one table under BaseName(FileName()). That table's opener rethrows the captured exception. The failure then surfaces in OpenTextRecordSet, which already turns it into a messenger message and a null element. OpenTextRecordSet now takes the table and records the failure in ReadFailuresToSet() under the table's name. It sets the encoding read only while it is still empty, so with several members the first table's encoding is the one reported. Both GetSourceRecordSets and the new GetChosenRecordSets clear the failures and the encoding first. GetChosenRecordSets maps each requested name through TableIndex over the listed names. Names are base names, so two members in different folders can share one. I still need to check what TableIndex does with duplicates or unknown names.

Other places must change as well. DetectSourceKind should classify a zip of text files as Csv. A damaged zip goes to the workbook reader unless the name ends in ".zip". The CLI help and --table parsing need FILE[=TARGET] for a text file's table. The collision check should label tables with their file. A .gz match must be case-insensitive and must not strip the whole name when the name is just ".gz", so I require more than 3 characters.

Tests should cover several cases. A gzip CSV reads the same rows as the plain file, under the name without ".gz". A zip with two CSVs in subfolders yields two tables named by base name, each readable twice. An xlsx still goes to the workbook path. A zip with no members yields an empty table list, and OpenTextFile reports NoData for it. A missing file still lists its name and yields a null record set with the failure stored under that name. Choosing one member by name returns only that member.